Today nothing checks that the alarm windows survive a PostgreSQL server restart. The list and nation/region queries, the detail forms and the handling dialog each have to do their next action normally when the server has dropped their session: list the same rows again, show the alarm, or store the handling and report "处理成功". Users can leave these windows open for a long time, so a restart in between should not leave a window broken until the program is restarted.

The alarm query tests run both forms against a real database. They cover filter order, inclusive time bounds, long lists, hostile filter text, calculated columns and colours, and the view and handle buttons. None of them ends the server session while a form is open, so nothing shows that TFrm_AlarmQuery or TFrm_AlarmNationQuery can still run QueryAlarmInfo once the connection underneath has gone. The handling path has the same gap. Its write is being moved into TDM_Main::DealAlarmInfo. It runs through DbAccess::query in Quiet mode and counts the affected rows, so a restart right before Btn_DealClick must still store the five columns.

In this file I add queriesAfterRestart. It skips unless the backend is PostgreSQL, since only a server ends sessions. It adds a day and one T_AlarmGWRY row. Then it loops over both forms through their common TAlarmQueryForm base, so the two forms get exactly the same steps. For each form it shows the form and records the ids, which must not be empty, or the comparison would mean nothing. It then restarts through the shared outage helper, and the helper's error text goes into the failure message. After that QueryAlarmInfo must succeed and return the same ids in the same order. Restarting once per form means the second form also meets a fresh outage, and does not just reuse a connection the first form already brought back.

The detail test file gets a matching case. One restart comes before the nation detail form loads and another before the person detail form loads. A third comes while the handling dialog is open. That case checks the displayed fields, the "处理成功" box, that the dialog closes, IsDealt, and the stored F_DealResult.